Stretched pictures drawn from kept samples are reused only when drawn at exactly the same place. A card that moves by whole pixels, such as a flying card or one card back dealt many times, takes its samples again at every new place. Same-size, same-phase copies should reuse the kept samples and still give the plain drawing's pixels, including when partly off the frame.

Today the stretch cache key holds the quad's absolute corner coordinates. DrawMappedPolygon finds a kept entry only when the picture lands at the identical spot, and DrawKeptStretch then blends the samples at the rows and columns where they were first taken. For an upright rectangle, unturned or turned by quarters, the edges are the corners' x, so every row's span and its samples shift exactly with the picture. I plan to make the key relative to the pixel holding corner 0 (floor of its x and y). Subtracting a whole number from a float is exact in a double, so equal keys mean equal phase. DrawKeptStretch then takes a whole-pixel moveX/moveY and clips the shifted rows against the clip rectangle. Other shapes round their edges by place, so they keep origin 0.

Edge cases: samples taken while the frame's edge cut the picture are not whole, so they only match at their own origin. A place where the left edge cuts the picture steps its samples from there, so it has to take them anew too. I also expose an added-entry count so a test can check, frame by frame, how many times samples were taken, and compare pixels against the plain kernels.